The encoding sniffing at the start of form-code reading spreads its refusals of unsupported encodings across separate branches, with the EBCDIC case sitting after the UTF-16 fallback. I want those refusals grouped together so the detection order is easier to follow. Behaviour must stay exactly the same.

Right now the sniffing in FormCodeReader::Machine handles UTF-32 big-endian and little-endian as two branches that both call refuseOtherEncoding. Then any remaining NUL in head_ goes to refuseUtf16. Only after that does a separate branch compare head_ against the four EBCDIC bytes. That ordering is harmless, because those four bytes contain no zero byte, so the NUL check can never intercept them. Still, it splits the refuseOtherEncoding cases for no reason and makes a reader wonder whether the order matters. I'll fold all three conditions into one branch with a single comment, placed before the NUL check. I'll keep the BOM branch above it as it is, since it chooses between two outcomes.

Moving the EBCDIC comparison earlier changes no result: any head_ that matches it has no NUL and doesn't trip the UTF-32 conditions. A test should confirm that zeros at positions 0–1, zeros at positions 1–2, and the EBCDIC head all still reach refuseOtherEncoding. A head with a single stray NUL elsewhere should still reach refuseUtf16, and plain ASCII should still enter State::Text.